Filename encoding detection misses two cases. Some file names are a single letter next to script-specific punctuation, such as the Devanagari danda "।", the Arabic question mark "؟" or a Balinese mark. These are wrongly accepted as a plausible lone "common" character. A path whose folder name is non-ASCII words, but whose file name is plain ASCII ("сватам/photo 01.jpg"), is not recognised as reading as words in its code page. Both cases should be judged correctly, so that the right encoding is chosen.

Today `lone_letter_common_alone` rejects punctuation only when ICU's `uscript_getScript` reports a script other than Common or Inherited. Marks like "।" and "؟" come back as Common, so they slip through even though they plainly belong to one script's text. I'll change the test to the code point's range instead. Any `u_ispunct` character is rejected unless it lies in General Punctuation (0x2000–0x206F), CJK Symbols and Punctuation (0x3000–0x303F) or Halfwidth and Fullwidth Forms (0xFF00–0xFFEF). Those blocks are truly shared across scripts. This drops the ICU script lookup and its error status. Punctuation at 0xFF and below is still accepted earlier, and the 0x2A00–0x2BFF rejection comes before the new test.

In `page_reads_as_words`, `reads_as_words_of_page` is run on the whole byte string. When the non-ASCII part is only a folder name, the ASCII file name probably dilutes or breaks the word scoring. So I'll also try it on `part_beyond_ascii(bytes)` and accept if either passes. That helper's exact slicing still needs a check against paths with several separators. Tests should cover: "।" alone is not common-alone; an em dash or an ideographic full stop still is; "сватам/photo 01.jpg" encoded in a Cyrillic page is detected; and existing cases like "Ráđđi" are unchanged.